Widget creation guards only against depth, not breadth. A resource file such as "*a.wcChildren: a a" has each widget name two children of its own name, so one creation call tries to build 2^256 widgets and never finishes. While it runs, the depth warning fires at nearly every leaf and floods the output. I want one creation call, whether the start-up tree or what a single callback asks for, to stop after 10000 widgets with a single warning. I want the depth warning printed once per call, with the repeats counted and reported once at the end. A later call gets a fresh budget.

Today CreateOne keeps a static nesting counter and refuses a widget once nesting reaches kMaxNesting, printing kTooDeep each time. That bounds depth only. With a branching self-reference every path runs down to the limit, so the tree still explodes, and each refused leaf prints its own warning. Nothing bounds the total number of widgets built.

I'll add a per-call budget. The unit has to be the outermost creation call, because callbacks run during creation can start nested creation calls, and those must share the same count. Otherwise a callback could reset the count and loop forever. So a scope object raises an open counter on entry, resets the state only when it goes from zero to one, and on final exit reports the extra depth refusals. I considered counting attempts rather than successes. Instead I increment the count right after MakeWidget succeeds, so "made" means widgets that actually exist. The check runs before anything is built: once made reaches kMaxWidgetsPerCall, the next request is refused, and the stop warning prints only the first time. The depth check still comes second and keeps its warning text. Only its first occurrence in a call prints, and the rest are counted. When more than one occurred, the scope's destructor emits "%s more widgets deeper than 256 levels" with the count minus one. The nesting counter moves out of CreateOne to file scope so that MayBuild can read it.

Still to do: the CallScope has to be placed in every public entry point, such as WcWidgetCreation and WcCreateNamedChildren, and probably in the callback-driven creators. I need to check each of them. A warning that fires after the budget is spent must not bring down the process.

The tests should pin down the exact behaviour. For the branching case, count the widgets reachable under "a" and expect exactly 10000. Expect exactly three messages, in order: one depth warning, one budget warning naming the ".a" parent, and one summary of the repeated depth warnings. For a flat case with 10001 children, c0 through c10000 are requested. With "big" itself counted, only 9999 children exist, and the refusal names capRoot.big.c9999. Then a separate WcCreateNamedChildren call for c10000 should succeed silently, which shows that the budget resets per call.